The counts-file reader and its record type have names that say little about what they are. "CountsRecord" and "readCountsFile" read like generic activity data rather than the raw on-disk records of the acquisition's counts file. The names should make clear that these are file records, so that readers don't mix them up with the loaded, time-resolved activity records.

Today the raw fixed-size entries decoded from counts.bin are a CountsRecord. readCountsFile returns an optional vector of them, and loadRecords turns them into ActivityRecord values with resolved times. The header I'm editing is the test helper interface. Its encodeCounts, makeRecords, everyMinute and AcquisitionFixture::write all take or return vectors of the record type, so they follow the rename to CountsFileRecord. I'm doing it as a straight rename rather than adding an alias, so the old name doesn't linger. The reader becomes readCountsRecords to pair with decodeCountsRecords, and the record-size constant becomes kCountsRecordSize. In this header only the type name changes, plus some rewrapping of long declarations.

Everything else that names these must follow. That includes the helper implementations, the report writer test's run helper, the activity loader's Loaded struct and binBasal, and any other call sites the compiler flags. Behaviour stays the same, so the existing encode/decode and report tests serve as the check. They should still compile and pass unchanged apart from the type names.